The 2D light background picture costs more than it needs to when drawn on the software rasteriser. Its texture coordinates stay within 0..1, so a cheaper texture addressing mode would give the same image. The background should draw faster there, with no visual change.

DrawBackground sets the transforms from pictureQuad_.world, clears the target, and draws the quad with whatever addressing is currently set on sampler 0. That state is inherited from earlier drawing, and it may be mirror or wrap. Because the picture's UVs stay inside 0..1, clamp reads the same texels as mirror. The software rasteriser, by the comment I'm writing, resolves a clamped lookup more cheaply. So for this draw I force addressU and addressV to Clamp.

I don't want to change the sampler defaults globally, because other draws may rely on mirroring or wrapping outside 0..1. So I save u and v, set clamp, draw, and restore both. The edge that matters is texels right at the 0 and 1 borders under filtering. Clamp and mirror should agree there, but that still needs a check. A test should compare the rendered background before and after, and confirm sampler 0's addressing is unchanged once DrawBackground returns.